The installer currently unpacks every entry of the picture archive behind the data block into the temporary folder. The background window then loads the background and wizard pictures back from those files, and everything else is deleted afterwards. Between writing a picture and reading it back, someone else could read, swap or redirect the file. The installer should show the two pictures it knows without writing any of the archive to disk. Unknown entries should be ignored, and damaged or CRC-failing pictures should still be dropped.

Today `ExtractPictures` walks the archive at the given offset and writes every file entry into a folder that ends in a backslash. It writes the background entry as "~SETUP.BMP" and reports its path and the wizard path in `TPictureFiles`. Every other written file goes into a list for `DeleteOtherPictureFiles`. Because arbitrary names get written, it needs checks that skip names leading outside the folder. The weak point is the round trip through the file system. Each picture sits as a file between decoding and loading, and the loader trusts whatever is at that path by then.

I want decoding straight into memory. A new `ReadPictures` fills a `TPictures` with two blocks, each holding a byte pointer and a size. Bytes stays null when the entry is missing, fails to decode, fails its CRC, or is too large to hold. Only entries whose name matches `kBackgroundEntry` or `kWizardEntry`, ignoring case, are decoded; everything else is passed over. That makes the folder-escape checks, the "~SETUP.BMP" rename, and the cleanup of other files unnecessary. An offset of 0 leaves both blocks null. `FreePictures` releases both blocks. I am not using a private temporary folder instead, because any file path still leaves a gap between writing and reading.

The header no longer needs the text types, only the basic integer types. The background window and whatever set up the temporary folder for pictures probably still need a look: the window has to build its bitmaps from the memory blocks, and the old delete call has to become a free call. The tests should check that both pictures come back byte for byte even when an unrelated entry comes first, and that nothing besides the package appears anywhere below the test folder.